The shake-playback document exposes its animation state as plain public fields: current, start and end frame, sub-frames per step, coefficient, the deformed flag, the frame points with their increments stored after them in the same array, the rest points, the colour table, and even the control panel's timer period. Anything, including the tests, can write these fields and leave the document inconsistent. For example, it can move the frame without re-rendering, or set a coefficient without rewinding. Playback state should be readable but change only through the document's own operations. The timer period belongs to the panel. The control-panel tests should keep checking the same behaviour through that narrower surface.

The control-panel tests read the document's fields directly. They check p.doc.timerPeriod after a speed choice, and p.doc.coef, p.doc.smooth, p.doc.startFrame, p.doc.endFrame and p.doc.currentFrame after coefficient and smooth choices. They also compare p.doc.framePoints[3].z against p.doc.restPoints[3].z to see whether the shape is deformed. One test goes further and assigns p.doc.currentFrame = 146 so it can check the progress bar. Once the document keeps its playback state private, none of this compiles, and the assignment stops being possible at all. That is the point of the refactor: a frame set from outside skips the render and the increment recomputation that AdvanceFrame and ResetAnimation perform.

The document will hand out a read-only animation object, reached with doc.animation(). It answers coef(), smooth(), startFrame(), endFrame(), currentFrame(), deformed() and points(). The loaded data, including restPoints, sits behind doc.result(). The sibling tests show the rest of the surface. The increments move out of the tail of framePoints into pointIncrements(), so nobody has to index past pointCount any more. The colour table becomes the shared standardColourTable(). Writes go through applyChoice with fields such as deformed and coefIndex, setRenderer and setRequest. I am keeping one accessor object rather than a getter per field on the document, so that the playback state reads as one unit, separate from the loaded result.

The timer period is different. It only decides how fast the panel's timer fires. The document never uses it for rendering, so it moves onto the panel. The speed tests therefore read p->timerPeriod. The expected values stay as they are: 200, 150, 100, 50 and 0 for entries 0 through 4, and 100 when a choice made while playing is put back. The playing test must still confirm that the coefficient and smooth values are unchanged and that renders does not increase.

The frame-146 test is the only one that needs a different way to reach its state. The honest route is to call doc.AdvanceFrame() until animation().currentFrame() reaches 146. That works because playback rewinds to 126 and loops up to 209 before wrapping, and 146 lies inside that range. The loop has no bound, though. If the start frame ever moves past 146, the test will hang instead of failing. The RealisticTiming fixture bounds its playTo helper at 1000 ticks, and it may be worth doing the same here. The PlaybackTime tests solve the same problem differently: they ask animation().timeShownAt(frame) and progressWidthAt(frame, width) directly, with no need to move the document. The paint test does need the document's real current frame, so advancing is the right tool there.

AdvanceFrame probably renders on every call, and the paint test does not count renders after that point. Even so, I should check that the added frames do not invalidate any render or repaint count read later in the same test. In the deformed test, comparing animation().points()[3].z with result().restPoints[3].z must still show movement when deformed is on and equality when it is off. That proves toggling the flag re-renders from the rest shape.

The assertions stay value for value: frames 133, 126 and 129, the z of -1 + 46.5 after coefficient 1.5, and the per-entry smooth, start and end frames. What the tests pin down is unchanged behaviour. A choice rewinds to the start frame and renders and repaints exactly once. A choice made while playing leaves every value untouched. The timer period follows the speed choice but only takes effect at the next play.